When a file is replaced by writing a new copy beside it and renaming it over the original, the new file does not keep the old file's permissions. A data file that was shared with group write access (for example mode 0664) loses that access after it is saved, so other users can no longer use it. The replacement should keep the sharing the old file had, and it should still leave the original whole on any failure. Some callers also already hold the target open and need a replacement that can take over that open handle, instead of one that reopens the file itself.

Right now ReplaceFile does everything in one call. If the target exists it opens it read-write, or read-only when that is denied, and keeps that handle as a guard until the rename. It then creates a temp file named after the target plus the pid and ".new", truncates it, runs `fill`, syncs, and renames it over the target. On failure it removes the temp. The temp file is created with whatever mode FileMode::Create gives it, so the target's mode is lost on every save. That is why a 0664 file stops being group-writable.

There are two needs. The first is permissions: before the rename, I read the target's mode with GetMode and apply it to the temp file with SetMode. I also OR in S_IWUSR. Replacing a file means its owner writes it, and ReplaceFile deliberately accepts a read-only target, which it falls back to when the read-write open is denied. I only copy the mode when an old file was held. A fresh target keeps the default mode.

The second need is structural. Some callers want to hold the target open themselves, write the new content in several steps, and commit later. A callback does not fit that. So I'm pulling the sequence apart into a small FileReplacement object. Begin takes an optional held handle and returns the new empty file, or nullptr when it fails. Commit syncs, copies the mode and renames. Abandon removes the temp, and the destructor calls it so an early return never leaves a stray ".new" file. Active() is simply whether a temp path is recorded. When Begin is called without a held handle and the target exists, it opens the target read-write. It deliberately has no read-only fallback. A caller that wants to allow read-only targets passes its own handle, and ReplaceFile does exactly that, so its existing behaviour is kept.

Edge cases. If the truncate fails inside Begin, I close and remove the temp and report FileError::Other, since there is no more specific error. Commit clears all state whatever the result, so it cannot be committed twice. A second Begin first abandons any earlier one. If GetMode fails, the rename still goes ahead without copying the mode. The target itself is never touched until the rename succeeds.

I'm also adding IsSymlink to FileSystem, using lstat, so callers can tell when a path is itself a link. It goes through the usual virtual interface so test file systems can override it. The header has to declare the class and the new virtual, and the existing ReplaceFile comment still applies.

For tests, the existing replace-on-failure test should set the target to 0664 before a successful ReplaceFile and then check that the mode is still 0664 afterwards. The same test should keep checking that nothing is left beside the target after a failure, and that a fresh target is still created. Tests for callers that pass their own handle probably belong with those callers; they still need a look.